When photos from two or more cameras go into one folder, they are renamed in capture order. If one camera's clock is wrong, its shots land in the wrong places among the others. To correct this, the program first has to know which camera body took each file. Today it reads only a capture time. The wanted outcome is that every still image with EXIF, XMP or a sidecar date carries an identity for its body: make, model, and the serial number where the camera records a real one. A per-camera clock offset can then be applied and remembered.

Right now readMetadata collects capture times from EXIF, XMP, any movie header and the Live Photo content identifier into a Found. readFromFile then takes one of them in order: EXIF, then embedded XMP, then a sidecar, then the movie, and falls back to the file date. Nothing records which device produced the time. Correcting one camera's clock needs a key that groups files by body. That key has to be stable across runs so the offset can be remembered.

The body has to come from EXIF. Make and model live in Exif.Image.Make and Exif.Image.Model. The serial number is scattered. The standard places are Exif.Photo.BodySerialNumber and Exif.Image.CameraSerialNumber. Many makers keep it only in their maker note: Canon, Nikon3, OlympusEq, Pentax and PentaxDng, Fujifilm, Panasonic's InternalSerialNumber, Sigma. I'll write a cameraFromExif that tries these keys in order and keeps the first one that has something other than blanks and zeros. Phones often write "0000" or spaces, and treating that as a serial would be wrong, since it is the camera saying it has none; leaving it empty makes the absence explicit. If nothing qualifies, the serial stays empty, and make plus model are the key. Two identical bodies without serials then share an offset, which is the best available.

For building the key itself I'll use cameraKey from the cameraclock header rather than concatenate here. The tests expect a "|"-separated form with trimmed text, and with control characters and stray separators turned into spaces. That normalisation belongs in one place with whatever parses or stores the key. I still need to check that cameraKey trims and sanitises the way the expected strings say.

The camera is read alongside the EXIF time, only for non-XMP images and only while found.camera is empty. I read it even when the EXIF holds no date. An XMP-dated JPEG still has Make and Model in its EXIF, and the test case expects "Testkamera||" for it. In readFromFile I attach found.camera to the result when the time comes from EXIF, embedded XMP or a sidecar. A sidecar belongs to a raw file whose own EXIF names the body. Movies are left without a body. Their headers name the maker in too many incompatible ways, and guessing would attach offsets to the wrong files. The file-date fallback also stays without one. CaptureTime needs a camera field; I must check that it exists or add it.

One subtlety is that found.hasExif is set from timeFromExif's return. So if a first source has EXIF without a date, a later source may still be read, and the camera from the first stays. That seems right, since it is the same file.

The tests should pin down several cases. A body serial number is used as given, and a serial held only in Canon's maker note is found. A phone's all-zero serial gives an empty third field. A hostile make with control characters and "|" is normalised. An XMP-dated JPEG still carries the EXIF body. Further up, the run and GUI tests exercise the offset itself, putting two bodies on one timeline.